When the browser never writes its DevTools port, a launch gives up only after a fixed 12 seconds. The timeout tests have to sit through that full wait, and so do the garbage-port tests. That makes the test suite slow. The program itself should keep waiting just as long as it does now. Tests whose subject is not the length of the wait should be able to give the engine a shorter deadline, so they finish quickly.

Today `wait_for_port` in the session code builds its deadline as `Clock::now() + 12s`, and nothing above it can change that. `EdgeEngine::create` only takes the browser path table. The private constructor only takes the path. `render_page` calls `launch_session(browser_path_, stop)`, so every launch waits up to the full 12 seconds for the port. A test that fakes a browser that never writes its port, or writes garbage into it, has to burn that whole time to reach the timeout message.

I want one small value type for the engine's deadlines, whose defaults are the program's own numbers: 12 s for the port, and a dump-dom wait of the 8 s page wait plus 12 s. A per-test environment knob or a global would leak across tests. A second engine type would be overkill. So `create` takes the deadlines as a defaulted argument, the constructor stores them in `deadlines_`, and `render_page` passes `deadlines_.port_wait` into `launch_session`. That gains a defaulted `port_wait` parameter and threads it through `connect_to_browser` into `wait_for_port`. Existing callers keep the old behaviour through the defaults.

The tests should pass a short wait, such as 2 s, for the never-writes-port and garbage-port cases and still check the exact timeout message. The exits-at-once case should keep the full 12 s wait so that an early exit is still told apart from the deadline. Where the dump-dom wait gets used still needs a look.